There is no way to find out which files on disk a Paradox table is being read from, as opposed to what path was typed. Without that, the tool cannot tell when an export's output would overwrite the table's own .DB or .MB file. This needs fixing before exports can write over existing files.

Today the ByteSource interface offers only Size and ReadAt. A table's data comes either from a MemorySource or from a source that wraps an InputFile. InputFile can already report its file's Identity, but nothing above it can reach that except by downcasting. Other files already compare identities for links and 8.3 names. ParadoxTable now needs to give the identities of its .DB and .MB sources, and the cursor needs to give those of the open table, so output paths can be checked against them. I am adding a virtual Identity on ByteSource that returns nullopt by default, because memory has no file behind it. The file-backed source overrides it and forwards to file_.Identity(). Putting this on the interface, instead of adding a dynamic_cast in ParadoxTable, keeps MemorySource and any other sources working without changes.

The header now needs <optional>. FileIdentity should now come through platform/input_file.h, probably from a shared file-system header. The main edge cases are a missing .MB (a null source that is skipped) and a memory-backed table, which should give an empty list. Tests should check that a file-backed table reports its .DB identity, plus its .MB identity when present. They should also check that a memory source reports none.